The startup test for a connected camera has become wrong and flaky. It assumes the preview's stored image always has the full picture size, which no longer holds once the preview draws only the part in view. It also demands a colour image as soon as any frame has been counted, though that frame may be skipped for a newer one. The test should check the picture's real size and accept either legitimate start state.

Right now the test compares the size of `PictureView::image()` with 640×480. It also requires `QImage::Format_Indexed8` exactly when `mainWindow.framesReceived() == 0` and `Format_BGR888` otherwise. Both checks rely on the displayed image being the whole latest frame. The preview is moving toward drawing only the visible part of the picture from 100 % zoom on, so the stored image's size is probably no longer the picture's size. I need an accessor on the view that reports the logical picture size, and the test, like the benchmark's readiness check, should compare that against 640×480.

The format check has a race. The acquisition thread runs from `start()` on, so `framesReceived()` can already be positive while the frame it counted was passed over for a newer one still on its way. The view then still holds the 8-bit palette start picture. I could make the test wait for a frame to be drawn, but that changes what a startup test checks and adds timing. Instead I accept Indexed8 at any time and accept BGR888 only once a frame has been received. Streaming the format into the failure message keeps an unexpected value readable.